When Clipnest is killed in the middle of a recording, the file is left unfinished and nothing surfaces it. Recordings that were kept but never sent also cannot be reached from the history window. The next start should recover cut-off recordings, list them in the history and tell the user. From the history, the user should be able to upload each kept recording again, save it elsewhere, or delete it. Deleting should ask for confirmation first, because that file is the only copy.

Today the main window opens the recordings store in openRecordings. It resumes pending uploads when that succeeds and reports store failures as notices. The history window, though, only knows uploaded links, and updateHistoryAction enables the history action only when HistoryManager has entries. That means a user with only kept recordings can't even open it. Nothing handles what a killed run left behind. I'll put this in the header's private section: a connectRecordingRows helper and a startRecovery helper, plus two slots, onDeleteRecordingRequested and onRecoveryFinished. The bodies go in a separate source file so MainWindow.cpp doesn't grow further. Recovery should start only when the store opened without error, just before resumePending.

There are edge cases to handle. Delete asks with No as the default, cancels any upload of that file, and warns if the removal fails. A recording saved elsewhere is no longer uploaded. The recovery notice is worded differently for one recording and for several. Recovery messages go into a non-modal box so start-up continues. A desktop test should kill -9 a recording, restart, and check the file comes back finished and marked recovered. It should also check that upload, save and delete from the rows really act on disk.